The limiter's true-peak measurement should not depend on thread timing. Today, when the channel count or sample rate changes and later changes back, whether the limiter picks up its earlier measurement history or starts over depends on whether the main thread happened to prepare states in between. The same sequence of settings changes can therefore produce different output from one run to the next. Returning to settings used since the last preparation should always resume where it left off, and preparation should always give a clean start, so that results follow only the order of changes.

Right now each slot (rate index times kMaxChannels plus channels minus one) has two atomic pointers, freshStates and usedStates. TakePreparedState takes the fresh one if present and otherwise falls back to the used one. Shelve pushes an outgoing state into usedStates and retires whatever was there. PrepareStates destroys usedStates for every slot it visits, and only creates a fresh state if the fresh pointer is empty. Consider settings A, then B, then A again. If PrepareStates did not run in between, A's fresh pointer is empty, so Process resumes the used A state with its history. If PrepareStates did run, the used A state is destroyed and a fresh one is waiting, so the history is gone. Which case happens depends on when the main thread ran relative to the audio thread. That is the nondeterminism I want to remove.

My fix is to merge the two arrays into a single slotStates array holding one state per slot. PrepareStates always exchanges a newly initialised state into the slot and destroys whatever it replaces. That covers an untouched fresh state as well as a shelved one, so preparing always means a clean start. TakePreparedState becomes a single exchange with nullptr. It keeps the existing check that the state's channels and samplerate still match, because the slot may have been given another rate in the meantime. Shelve uses a compare-exchange from nullptr. If the slot is empty, the outgoing state goes back in with its history. If a later PrepareStates already put a fresh state there, the fresh one stays and the outgoing one is retired. I could have kept both arrays and made PrepareStates leave the used state alone, but then the take order between fresh and used would still depend on timing. One slot with a clear precedence rule is simpler to reason about.

For the outcome to follow only the order of changes, PrepareStates has to be ordered against processing. So the contract becomes: call it off the audio thread while no block is processed. I'll state this in the header comments for the class, for PrepareStates and for the slot array, and update Shelve's comment to say that a fresh state already in the slot wins. The destructor only needs to walk slotStates and retiredStates. While I'm in SlotOf, I'll load preparedRates[r] once instead of twice, so the zero check and the comparison see the same value.

Some edge cases. A slot whose rate changes still has its state destroyed in the rate-change branch. Settings nobody prepared still make SlotOf return -1, so Process allocates and Shelve retires the state. PrepareStates now allocates a new state for every prepared slot on every call, even when an unused fresh state was already sitting there. That costs allocations off the audio thread and keeps the behaviour uniform. The callers of PrepareStates in the plug-in, probably on a main-thread timer, still need a look to confirm they respect the no-processing condition.

Tests should pin down the following. Going A to B to A with no PrepareStates in between resumes A's history. A PrepareStates in between gives a fresh state. Neither switch allocates on the audio thread for prepared settings. The validation harness is also moving its parameter fuzz onto an audio thread while the main thread serves timers, which should exercise this hand-over under realistic threading.